The planet assistant mixes time bases and disagrees with itself. The Events page lists its dates in UT while every other page uses local time, so picking an event has to shift its moment, and an event near midnight can show under the wrong day. The period choices are fixed day counts rather than calendar months. The planet table's Moon illumination can differ from what the Moon assistant shows for the same moment. Planet rise and set times should come from places that do not already carry refraction, because the rise altitude already accounts for it. Everything should agree in local time.

Today `PlanetRiseSet`, for a body that moves against the stars, steps the date with `AddDays` and calls the date-only `GetBodyData` overload at 0:00 of the day before, the day, and the day after. It then interpolates those three places with `RiseTransitSet` against `HorizonRiseAltitude`. That overload takes no site and no options, so I cannot tell it which corrections to apply. The rise altitude already includes refraction, so if the places are refracted, refraction is counted twice. I want the site-and-instant form instead: `LocalInstant` at local 0:00 of `day + k - 1`, with the program options but the correction mode passed through `UnrefractedMode`. The planet view's day bar needs the same fix, so it should go through a shared helper there rather than calling `QuickRiseSet` on an arbitrary place. I also reuse the same `site` for `h0` so both use one place. I still need to confirm that `LocalInstant` normalises day 0 and a day past the month's end, because I will drop `AddDays`. The failure path stays as it is: no place means `kNoEventThatDay` for all three times.

The Moon's lit fraction in the planet table comes from whatever `BodyData` carries. The Moon assistant and the Moon calendar will use a common lit-fraction routine, so the table should take its value from the same routine at the assistant's moment, via `ProgramInstant`. It should only do that when the place was computed. Otherwise the table would print a percentage beside a "not computed" reason.

The Events page is the larger change. The search now reports full and new Moons, eclipses and conjunctions as local dates and times, and it searches whole calendar months. That means `eventPeriodDays` gives way to a months table, and `DrawEventsPage` passes months to `SearchPlanetEvents`. Month lengths vary, and a fixed 30 or 370 days never lined up with what a user means by "one month" or "a year". The comment in `ShowAssistantTime` must stop saying the list is UT.

Once event moments are local, `DrawEventVisibilityMap` no longer converts an event by adding `currentLocation.gmtOffset` through `JDToDateCarry`. The event's fields go straight into the assistant's date and time. The map's drawing currently fakes UT by zeroing `site.zoneMinutes` and taking `LocalSiderealTime` at longitude 0 from the raw clock fields. That is now wrong, because those fields are local. I want to build one `Instant` from the real site with `LocalInstant`, use it for `GetBodyData`, and derive Greenwich sidereal time from `instant.jdUT` with `LocalSiderealTimeJD`. The hour angle is then taken against a sidereal time that belongs to the same moment as the place.

One option is to keep the list in UT and only relabel it. I reject that, because the dates would still split differently from every other page, and the visibility map would keep needing its special UT handling. Making the events local at the source removes a conversion instead of adding one.

Tests should pin down several things. An event whose UT moment falls just before midnight must list under the next local date east of Greenwich. Selecting an event must set the assistant to exactly the listed date and time. The visibility map's hour angle must match a direct computation from the event's UT. The planet table's Moon percentage must equal the Moon assistant's for the same moment. A one-month search must cover the calendar month and nothing outside it. Rise and set times must not shift by an extra refraction amount compared with a reference computation.